The plan writer test file does not follow the project's current formatting rules. Several lines run past the column limit, and some earlier wrapping and alignment choices differ from what the formatter now produces. Running the formatter over the file therefore yields changes, which adds noise to unrelated reviews and would fail any formatting check. I want the file brought into line with the formatter's output, with no change to what any test asserts. The expected plan lines, log lines and status strings must stay exactly as they are.

The file is a fixture-based test suite around `SimSurvey`. It checks the plan files written by `planSNe`, `planMPS` and `planSLC`, the matching status text on the view, and the log lines. The code is correct. It is just laid out for a wider column limit than the one the project now uses. The `chainLine()` and `openLog()` helpers sit on one line each and overflow. The long `std::string label` concatenation in the autofocus test also runs past the limit. The same goes for several `EXPECT_EQ` calls and the `QStringList` and `crlfLines` initialiser lists, which were wrapped to fit the older, wider limit.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that anyone who reformats while touching nearby code does not pick up a wall of unrelated whitespace changes. I will run the formatter over the file rather than re-wrap it by hand. Hand-wrapping would likely drift from what the tool does on its next pass, and then the problem comes back. The formatter's choices set the shape. One-line function bodies that no longer fit get broken into brace blocks. `plan()` is short enough to stay on one line. Argument lists get re-packed, or moved onto a fresh line after `EXPECT_EQ(` when that packs them tighter. `sim.writeProgramFile` calls spill their braced lists onto a continuation line.

The one spot that looks odd is the `Case` table in `AutofocusOnlyWhenMoreThanTheIntervalHasPassed`. Its column alignment shrinks: the extra spaces after `{30, 1801, true},` and `{60, 3660, true},` go away. That is what the formatter does with braced-initialiser arrays under the current settings. I will accept it, not protect the old look with format-off markers. Those markers would be one more thing to maintain, for no gain.

The main risk in a reflow like this is changing a literal by accident. Every string that ends up in a plan or a log comparison must stay byte for byte the same. That covers `"#dir /data/Images/SNe/NGC3310/20240413"`, `"#interval 45.5"`, `"#interval 12.5"`, `"Performing autofocus on this target"` and `"Other\t1:00:00\t+10:00:00"`. The order of entries in each expected list must also stay the same, and so must the `<< label`, `<< c.utc` and `<< c.setSize` stream messages attached to the assertions. The formatter never splits string literals unless told to, so this should hold. I will still compare the token sequence before and after to be sure nothing moved between lists.

Other test and source files were probably written to the same wider limit. They likely need the same pass, so the codebase ends up consistent rather than just this file. I should check whether the formatter configuration itself still needs updating, or whether it already encodes the narrower limit and the sources simply lagged behind. In either case this file needs no semantic edits.

No new test is called for, since behaviour is untouched. The existing cases are what pin this down, and they should pass exactly as before. That includes `SupernovaPlanWithEveryLineIsByteExact`, which compares raw CRLF bytes, and the table-driven autofocus, noon-rollover and lightcurve-count cases. The second check is that a fresh formatter run over the file produces no further changes. That confirms the file is now stable under the tool.